The generator window wraps the user's dialogs in its own dialogs so it can drive the progress bar and the "Initializing" panel. That wrapper still passes each remaining message on by hand, a copy of the same forwarding written elsewhere. The window is also out of step with the backup and restore operations it calls. Those operations now report their outcome instead of giving a plain yes or no, and restoring for map-only mode now takes the dialogs. The window should build against these operations and keep its behaviour: the bar and panel update, messages reach the user, and the form closes once a restore has finished.

Today TFormGener::WindowDialogs derives from Dialogs directly and keeps its own inner_ reference. It overrides Error, Info, Confirm, ChooseFolder and Problem only to pass each one on. Its real work is in Progress, which sets the progress bar, passes the call on and processes events, and in Busy, which shows or hides the panel and passes the call on. Another file has the same kind of wrapper, LastError, and it is moving onto a shared ForwardingDialogs base in base/ForwardingDialogs.h. I am putting this window on that base too. Its constructor passes inner to the base, it drops inner_, and Progress and Busy call ForwardingDialogs::Progress and ForwardingDialogs::Busy in place of inner_. The plain pass-through overrides go away. Any future method on Dialogs then gets forwarded in one place, not in every wrapper.

The callers are moving as well. RestoreGameFiles no longer returns a bool. It returns something with a quit member, so RestoreOrigFiles closes the form on .quit. That keeps today's rule: close only when the restore asks for it. RestoreForMapOnly now takes a Dialogs, and I pass *windowDialogs_ so its messages go through the same path as the confirm before it. In SetGeneratorMode I compare ModeOf(mode) against GeneratorMode::MapOnly in place of the raw kModeMapOnly. That keeps the check in step with the mode enum the CLI side now includes from engine/GeneratorMode.h. I still need to confirm that ModeOf is reachable from this file's includes, and that the kModeCommandLayouts[mode] indexing remains correct.

There are edge cases to check. Keeping processEvents after forwarding Progress keeps the order as it is, with the bar painted before the run goes on. Busy must still forward after it has shown or hidden the panel. Other code probably discarded the old bool from RestoreGameFiles, so those callers need a look too. Any other hand-written Dialogs wrappers in the project are candidates for the same base.

A test should pin down three things. A WindowDialogs, or any ForwardingDialogs, must hand Error, Info, Confirm (with its answer), ChooseFolder, Problem, Progress and Busy on to the inner dialogs unchanged. The map-only restore must run only when the answer is Yes. And RestoreOrigFiles must close the window exactly when the report's quit is set.